The simulated board's scenario files have no way to script a lock fade. Today lock flags on 0x2C only follow acquisition after a restart. Tests need to say that, for a set number of 0x2C reads, only some lock flags show, and then the lock comes back. That way driver behaviour during a temporary loss of lock can be exercised.

Right now read_scenario accepts a fixed set of top-level keys, and check_keys rejects any other key. So a fade cannot even be written into a scenario. On the board side, the 0x2C value comes only from the LockModel, which is driven by acquisition_reads_per_stage. I want a new top-level "lock_timeline" key. I'm adding it to the check_keys list and reading it with a parser next to read_faults, filling scenario.lock_timeline. I'm keeping it separate from acquisition_reads_per_stage rather than extending the LockModel. The timeline masks whatever the lock model reports, so fades compose with acquisition, and held reads count against the spans.

The parser has to enforce the limits that the tests pin down. Each span needs both "reads" and "lock". Reads must be at least 1 and allow up to 1000000, likely the same kMaxReadsPerStage bound. The lock mask must fit 0x3F, may be written as a hex string, and 64 must be rejected. Tests should check these validation cases. They should also check a read sequence where a fade masks the flags during acquisition and then releases them.